When the model signature at the start of an image cannot be read, the failure goes unreported. The signature is simply treated as a short or empty text and the model comes out unknown. A read failure there should be reported the same way as any other failed read of the image.

Today the signature is read differently from the rest of the image. I seek to First and call fgets into the seven-byte TypeVS, so at most six characters are read, stopping after a line feed. If fgets returns NULL, I just blank the buffer. An I/O error therefore looks the same as end of file and falls through to VsUnknown. ReadAt is the path every other read uses, and it probably reports errors itself. So I read six bytes at First through ReadAt and terminate at the count it returns.

I still need fgets's line-feed rule. I search the bytes actually read with memchr and cut the string just after the first '\n'. Because the buffer holds seven bytes, cutting after a line feed in the sixth position still fits. A short read at the end of the image yields a short string, as before. Tests should cover four cases: a signature ending in a line feed, one shorter than six bytes at the image's end, a full six-byte signature matching Models, and a failing read that gets reported rather than ending as an unknown model. I still need to check that ReadAt's return value never exceeds the length requested.